The box dialogs (change-password, rename and probably others) each end their form with the same hand-written tail: a centred hint line, a 20-pixel gap and a centred OK/Cancel row. Copies like this drift apart. The dialogs should share one definition of that ending so they stay visually consistent.

Today ChangeBoxLockedDialog::initUI builds its column from makeFormRow calls. After the current, new and confirm rows, it appends three things itself: a makeFormRow holding m_pHintLabel centred with spacing 10, an addSpacing(20), and a makeFormRow for m_pOkBtn and m_pCancelBtn, also centred with spacing 10. RenameBoxDialog::initUI repeats those exact three statements. The shared helper file already holds makeFormRow, makeFormLayout and hideHintOnPress, so a small addHintAndButtons(column, hint, ok, cancel) fits naturally beside them. I'll declare it in the header with a comment describing the tail it adds.

The helper must reproduce the current sequence exactly: same alignment, same 10 spacing, same 20-px gap. That way the layout is unchanged and both fixed heights, 340 here and 280 for rename, still fit. Other dialogs may still carry the same tail and need a look. A test or visual check should confirm the hint and button positions are identical before and after.